Diagnostic logging still costs work when it is switched off. On every socket message and every packet, the network code builds MAC and IP text, and the codec formats its detail lines, only to throw the output away. When the log is off, that work should not happen. The log should still be complete when it is on.

In CUDPSocket::OnUMSocket the first DebugPrint runs on every socket message. Its arguments include MacToText(MAC).toUtf8(), so a QString is built and converted before DebugPrint can decide whether the log is on. I plan to guard that call with g_Debug.IsOn() so the text is never built when logging is off. The "socket doesn't match" print takes only a literal, so it costs nothing to format and I leave it as it is. The same pattern probably fits the Local IP print in TFormUDP::UDPSocketRead.

The codec side is a separate case. Its sink is set once at form creation, so the codec keeps formatting lines even after logging is turned off. I plan to re-sync the sink on each send and receive: install the debug sink while logging is on, clear it while off, and never replace a sink that someone else installed. A test should toggle g_Debug and check two things. With logging off, no codec or socket lines are produced. With logging on, the log is complete again.